Today there is no command-line way to see what the virtual bench should read. There is also no way to check a measurement against it, and the measure help does not say what --json prints after Ctrl-C ends a repeating run. Users want a `bench` command, with --json and --help like the others. It should print the noise temperatures, noise figures, gain, Y factors and per-switch-state power and level that a correct measurement of the bench finds at its stored settings.

This file holds the CLI help texts: the main command list, the measure help and the spectrum help. I'm adding a `bench` command whose runner, runBench, and help, kBenchHelp, are declared in the shared header, so the main help needs a line listing it. It also needs its own help text saying the command reads the settings file's VirtualBench group and prints the truth a correct measurement should reach. That covers the noise temperatures, noise figures, gain and Y factors, plus the power and level of each switch state. The text should keep the house style: a Usage line with [--json], then prose. The main help already says every command takes --json and --help, so the bench usage only needs to show --json.

Measure is changing too. Ctrl-C is now checked before each reading and at prompts, and a Run records cutShort. So the --repeat line must say that with 0 repeats, --json still prints the runs taken once Ctrl-C stops it, and that "cutShort" marks an unfinished run. The dispatcher also needs to route `bench` to runBench; that still needs a look. Tests should pin that `bench --help` prints this text and that the main help lists bench. An interrupted `measure --repeat 0 --json` should emit runs, with the last marked cutShort when it was unfinished.